Two behaviours of AVM1 text fields are wrong. When a field gains or loses focus, the onSetFocus and onKillFocus events also reach every listener added to the field, not just the field itself. And tabIndex is stored as whatever value a script assigns. Focus events should go to the field alone. tabIndex should read back as an unsigned whole number, and assigning undefined should clear it.

Right now the `tell` helper in SetFocus checks IsField. For a field it looks up `broadcastMessage` and calls it with the event name, which sends onSetFocus and onKillFocus to every listener, with the field itself counted among them. The existing test pins exactly that: a listener added with addListener prints "listener heard, from null". The wanted behaviour is that only the object itself hears. So I drop the field branch and `tell` always fetches the named method on self and calls it. The o parameter is then unused, so `tell` can take just the value, the name and the argument. The Selection broadcast that follows stays as it is. The test comment and its expected output change so the listener's line no longer appears.

tabIndex currently sits in the loop of plain stored properties, with undefined as its initial value, so it keeps any assigned value unchanged. I give it its own getter and setter pair kept in field_values_. Undefined erases the entry, so reading it back gives undefined. Anything else goes through ToInt32 and is stored as a uint32. That makes -4 read as 4294967292, 1.9 read as 1, and "x" read as 0. Those four cases go into the RenderingSettingsOfFields table, and its comment now says the tab index is an unsigned whole number.